The plug-in's timer thread, which ticks every 20 ms, misbehaves after it falls behind. That happens when one tick runs long, when the thread is starved, or when the machine is suspended. On resuming it fires every missed tick back to back. After an hour of sleep that is a burst of about 180000 ticks. The timer should instead drop the missed ticks and go back to its normal 20 ms pace. A regression test should guard this.

Today IPlugAPIBase::TimerLoop keeps an absolute deadline, `next`, and adds kTimerIntervalMs to it on every pass before calling wait_until. Using an absolute deadline avoids drift, which is good. But if `next` is already in the past, wait_until returns at once. Each pass moves the deadline forward by only one interval, so the loop runs without waiting until it has caught up with the clock. The fix I want keeps the absolute schedule in normal operation. After advancing `next`, I check it against steady_clock::now(). If it is still behind, I set it to now plus one interval. I prefer this over switching to a relative sleep_for, because sleep_for would let each tick's own run time and wake-up latency add up into drift. I also prefer it over catching up a few ticks and then skipping, which adds complexity with no clear gain. A deadline that lands exactly on now is not behind, so that edge case is fine.

For the test, I subclass TickCounter so that the first tick sleeps 200 ms and the start times of the first eight ticks are recorded. I wait up to 10 seconds for eight ticks and then stop the timer. Ticks 1 through 7 cover six intervals, which should take about 120 ms at the normal pace. If the ticks came in a burst, the span would be close to zero. Late wake-ups can only stretch the span, never shrink it, so asserting at least 100 ms should not be flaky.